Every repaint of the launcher window redraws the whole screen from scratch into a new surface. That includes the backdrop, the status text with its layout measured again, the play button, the client line, the news and changelog column, the title bar and any open panel. This happens even when only the busy animation or a progress percentage moved. Repaints are therefore costly and the window can feel sluggish during downloads. Each repaint should redraw only what actually changed, and the cached result must look exactly the same, pixel for pixel, as a full redraw of that state.

Right now render_to creates a fresh DIB and memory DC for the requested area on every call. It moves the viewport origin to the area's corner, clips to it, and calls paint, which draws everything back to front. paint_status is worse: each call re-measures the status runs with layout_status_at_scale and rebuilds layout_, so every repaint pays for text measurement too. Clipping saves some blending, but most painters still do their setup whether or not their rectangle is visible. Invalidation seems to be coarse as well, so small state changes probably lead to large repaints.

The fix I want has two layers. First, I keep the status layout across paints and redo it only when the text or the scale changes. That becomes prepare_status, with a dedicated measuring DC so it doesn't depend on the target DC. paint_status then only draws. Second, I describe the screen as a ViewState and compare states. Each scene region gets a key and a rectangle, so I can redraw only the regions whose keys changed. The same comparison also tells the window which rectangles to invalidate, through changed_rects.

Splitting the screen into dirty rectangles inside one pass and repainting the old way wouldn't be enough, because regions overlap. Glows from the feed headers reach left of the column, and panel shadows spill outside their bodies. So I keep a client-sized scene surface holding everything except the progress bars and an open panel. When a region changes I redraw its old and new rectangles, inflated by a device line, clipped, with the backdrop first and then every scene layer in order. Whatever a neighbour contributes to that rectangle comes back that way. The bars animate constantly, so caching them gains nothing, and they are drawn over the scene blit every time. The open panel gets a layer of its own, keyed by panel_key. Its body comes from that layer, and its shadow and overflow are drawn live with the body excluded from the clip. For that to work, the panel painters (chooser, settings, languages) have to return right after the panel frame when their inside is clipped away. The settings header glow still gets drawn before that early return. News cards, changelog cards and the section headers also need visibility checks so that a partial redraw skips them cheaply.

Render_to will draw into a persistent frame surface the size of the client and blit the area out. That replaces the viewport offsetting. Edge cases: a change of scale or size has to rebuild the whole scene. If the scene surface can't be created, it falls back to the full paint. When the view was never shown before, the whole client is invalidated.

The uncached path has to stay available as the reference. I add set_paint_caching to switch caching off and drop_paint_caches to force a cold paint, either into the kept surfaces or into new ones. I also add optional per-piece timings through set_paint_times, with GdiFlush at each lap so the benchmark measures real work. While at it, the gradient helper can skip its private surface when both alphas are opaque, since that case needs no blending.

The test should put the window into a rich state: cached feed, status with progress, play and tools enabled. Then it applies a sequence of changes such as hover, clicks, panels, language and progress. After each one it checks that the cached render equals an uncached render of the same state. It also checks that every pixel that differs from the previous frame lies inside what the window invalidated for that change. That needs a render path through WM_PRINTCLIENT that doesn't run the message loop first, so pending invalidations stay observable.